Setting a task's output path can produce conflicts in the batch list. It can point at a file another task already writes, even when the same file is spelled differently, for example with "/./" in it. It can also point at another task's input, which would overwrite a source. Both cases should be refused with a clear error naming the conflict. Once a task is deleted, the output name it held should be free to use again.

SetTaskOutput on the converter has to reject an output file that collides with the rest of the list. The check should compare resolved paths rather than raw strings, so that "dir/./first.avi" is treated as the same file as "dir/first.avi". There are two collisions to catch. If another task already converts into the file, the error reads "Could not use '<path>' as the output: '<that task's input>' of the list is already converted into it". If the file is another task's input, it reads "...: it is the input of another file of the list". The message quotes the path the caller passed, not the normalised form. The check must skip the task being edited. It should also look only at live tasks, so DeleteTask frees the name. Whether the existing code already normalises paths anywhere still needs a look.

The test should cover three things. First, a task that was added and set up writes first.avi. Second, a task that is only added cannot take that name under a different spelling, and it cannot take the shared input clip either, each with the exact error text. Third, after deleting task 0, the remaining task, now at index 0, can take the name. On that success, print LastError so a failure is easy to diagnose.